A design can never grow past the fixed 5,242,800-byte image. Loading a file whose decoded contents exceed that size fails with "too large", and so does packing, copying cells or merging figures once the image fills up. This caps how big a design can be for no reason the file format requires. Designs that fit the classic size should be read exactly as before. Larger designs should load and keep growing in memory, up to what int32 offsets allow. "Too large" should appear only when that hard ceiling is passed or memory actually runs out.

Today DecodeFile starts by assigning kImageSize zero bytes to image.bytes and then writes the file into that buffer. A plain file larger than kImageSize is refused outright. In the run-length path, each literal byte and each run of repeated bytes is checked against a local `limit` equal to kImageSize, and any overrun fails with TooLarge. The image is a fixed slab, and every other writer (pack, cell copy, merge) checks its own arithmetic against the same constant. Lifting the cap therefore means the image can no longer be assumed to be a fixed size.

The header now has kClassicImageSize, a per-image maxSize defaulting to the int32 ceiling, and Reserve, which grows the vector zero-filled and by doubling. It returns false when the requested end passes maxSize or allocation fails. I want the decoder to use that rather than allocating maxSize up front, since that would mean roughly 2 GB per open design. The first allocation is the larger of the classic size and the file size, clamped to maxSize. A classic design and any plain file then fit without regrowth. A run-length file may still need to grow as runs expand.

Because Reserve can reallocate, the raw `out` pointer goes stale. I plan a small local `room(end)` helper that returns immediately when `end` fits the current size. Otherwise it calls Reserve, then refreshes `out` and the cached `have`. Each place that checks `limit` also calls room for exactly the bytes about to be written: `length + 1` for a literal, `length + count` for a run. Memory exhaustion then reports TooLarge the same way as passing the limit, and the existing `fail` lambda still clears and shrinks the buffer. The plain path checks `file.size() > limit` before asking for room. The prefix memcpy happens before any check, but the initial size is at least kClassicImageSize, unless a test lowers maxSize below the prefix, which is unrealistic.

The other call sites need matching work. LoadCadFile's early refusal should scale with image.maxSize rather than the constant. PackImage should carry maxSize into its destination and reserve as it appends blocks. CopyCell and merge should replace their fixed-size checks with Reserve. CreateEmptyImage should allocate the classic size. The bytes comment also has to change, since the vector is now "at least usedSize, zero beyond".

For tests, a plain file one byte over the classic size should now decode, with usedSize equal to that length. Lowering maxSize to the classic size should bring back TooLarge, and the image should be left unallocated afterward. The nearly-full tests for append and merge should lower maxSize the same way, so they still exercise the refusal path.